Each setting's built-in value is written down in several places. It appears in the Settings struct, in the registration code for the defaults store, and in the view's init. The XScreenSaver XML and man page are checked against yet another list. These copies can drift apart without anyone noticing. I want one authoritative source for every setting's default, so that the struct, the store registration, the view and the generated docs always agree.

Right now Settings carries in-class initialisers such as figureSize 0.8, sweepMethod 1 and lineColor yellow. loadSettings registers the oscillator values again as literals, and on older systems it archives the three legacy colours again by name. initOrbeluneView also assigns every appearance field by hand and then calls copyAppearanceTo, so the struct's defaults are partly overwritten by a third copy. I am introducing a settings table in settings/setting_table.h that describes each setting: its key, flag, kind and built-in value, with member pointers into Settings. Settings should take its defaults from that table, so I am dropping the in-class initialisers and declaring a user-provided constructor that fills the fields from the table. Keeping initialisers beside the table would just preserve a duplicate.

Once that is in place, loadSettings can loop over the table and register whatever `s` holds on entry. Choices register as reals and booleans as booleans. Colour migration keeps its rule that undecodable legacy data leaves the colour unchanged. The view can drop its hand-set defaults and the copyAppearanceTo call in init. The tests should read the generated XML and man page. They should also check that the table has exactly 19 entries and that every entry has a flag, a man page entry and a dialog widget.